When a badge is printed on a small or continuous label, parts of the layout can fall off the page or land on top of the QR code, and nobody is told. A 29 mm continuous roll with the classic template, for example, pushes the name onto the QR code and drops everything below the job title. The renderer should report which badge elements (name, position, company name, QR code, and so on) do not fit the label. The settings preview can then warn the user. Asking for the report must not change the badge that is produced.

Today the modern layout, like the classic one, draws through two helpers on the layout context: drawText takes the text, the bold flag, the size, x, the baseline and a colour, and drawImage takes an embedded image and its box. The helpers pass the call straight to the page. Nothing keeps track of which part of the badge a given call belongs to. So once rendering is done there is no way to say that the e-mail ran past the foot or that the name sits on the QR code. All we have is the PDF bytes.

The simplest place to learn where things land is at those two helpers, because every element already goes through them. But the helpers know only the geometry. Working out the element after the fact, from position or order, would be fragile: the modern layout skips the picture, position and QR code when the badge is personalized, and it only draws the event name, date, company type and e-mail when the config and data allow. So I give each helper a leading element argument. Each call site says what it is drawing: EventLogo, ProfilePicture, Name, Position, CompanyLogo, CompanyName, CompanyType, Email, EventName, EventDate and QrCode. The context holds an optional fit recorder. When one is set, drawText records the x, the baseline, the measured text width and the size, and drawImage records its box. Empty text still returns early, so it records nothing. Recording happens before the page call and does not touch the page, so the badge bytes stay identical.

In this file the work is mechanical. Every drawText and drawImage call gets its element. The drawLines lambda used for the name tags each line as Name. Company name lines are tagged CompanyName, and the logo beside them CompanyLogo. The event logo at the top is EventLogo and the QR code in the lower right is QrCode. The e-mail call grows long enough that I wrap it. Nothing about positions or the order of drawing changes. The classic layout needs the same treatment, and the renderer needs a call that returns the bytes together with a fit report. The report must turn the recorded boxes into a list of names of elements that do not fit.

Edge cases for judging fit need care. A box flush with any edge of the label must count as fitting, and half a point past the foot must not. The QR code is special: other elements lying on it are unfit, but merely touching its border is not an overlap. The QR code can itself be unfit when the label is too short for it. Each element should appear once in the report even though the name and position draw several lines, and in a stable order.

One approximation stands: text boxes are built from baseline and font size, without measuring descenders. That is probably good enough for a warning, but the judging code should use one consistent rule for it.

Tests should pin down the list of unfit elements for real template and label combinations. Classic on a 29 mm continuous roll should lose the name and everything after it except the QR code. Classic on 62 by 10 should lose everything including the QR code. The classic and modern templates on 62 by 100 and the default 62 mm roll should fit cleanly. They should also compare the bytes rendered with the report against a plain render. Separate cases on the judging logic should cover flush edges, half a point below the foot, past the right edge, touching the QR code and lying on it.